The caption-fit checks measure failed-import messages against an export name with a five-digit locomotive number. The unit's locomotive number can be up to 32 bits read as signed, so the real widest export name is much longer, for example "DIAG_DDU1_-2147483648_…". The settings-page row also tests a day-file name, which an import never brings. I want the checks to cover the export name that is actually widest, and the motor-circle picture names. Every result text should name its file as it stands in the stick's folder, with no pattern syntax or relative path in it.

Right now everyResultTextFits collects every text from resulttexts::all(). It requires one specific failure text built from "DIAG_DDU1_00000_00000000_000000.xml" and checks only that no text still holds a '*'. The texts come from the widest-name examples in ownNameExamples, and the export example there assumes a five-digit locomotive number. The data for longResultTextShownWholeWhereItsTransferShowsIt has a settings-import row built on "LOCO_DETAILS_05_03_2024_copy_from_the_second_cab.txt". That is a day-file name, and day files are among the names no import brings (leaveOutNeverImported), so the row probably measures a message the label never shows.

The real problem is the width assumption. The locomotive number in the export name is read as a signed 32-bit value, so its widest form is "-2147483648". That is eleven characters where the example has five. A caption that fits the five-digit name can still clip on a real one. I'm changing the export example in ownNameExamples to "DIAG_DDU1_-2147483648_00000000_000000.xml", with a comment about the signed 32 bits. I'm keeping one widest example per pattern rather than adding a second, longer export entry. Only the widest case matters for fitting, and a duplicate would just add a text that cannot fail on its own.

In the test, the day-file row becomes a row for the widest export name, "DIAG_DDU2_-2147483648_05032024_130405.xml", upper-cased the way the settings label shows it. brokenInside stays true because the name is one word wider than the label. The pop-up row keeps the ordinary export_ name, so the common case is still covered.

I also want everyResultTextFits to say more about the texts it gathers. It should require the picture example "Img_Inv_redcircle6.png" under img/, so the motor-circle pattern is known to be filled in. It should also reject any text holding '[' or "../" as well as '*'. A '[' would mean some pattern syntax survived unfilled. A "../" would mean a path was written relative to some other folder instead of as it sits in the stick's folder. Both would make the measured width wrong.

On the import side, the leave-out code is being reshaped around a helper that removes matching entries from a staged folder. The skipped-entry bookkeeping is then reworked per folder. It still needs a look to confirm that each entry left out is still counted once, however much lies inside it. The tests should pin down that the signed export name and the picture name are among the texts, that no text carries '*', '[' or "../", and that the widest export name is broken inside the settings label but still shown whole.